The sources include their own headers by bare file name, such as "path_data.hpp" or "tv_errors.h". Which file is picked up then depends on per-directory include paths, and a reader cannot see which module a header belongs to. Includes should instead be written from a single project root, for example host/io/... or sdk/.... Formatting should also follow the project's formatter, so that later changes carry no whitespace noise.

The path data reader includes "path_data.hpp" and "path_point.hpp" with no directory. That works only because its own directory is on the include path. The arc code, the SVG importer, the fuzzer, the workbench files and the tests do the same with "svg_import.hpp", "host_context.hpp", "tv_errors.h" and others. I am rewriting every quoted include as a path from the root: host/io/path_data.hpp, host/io/path_point.hpp, host/workbench/..., sdk/tv_errors.h, tests/host/.... Then the same line resolves the same way wherever it is compiled. I could instead keep bare names and add more include directories, but that leaves the ambiguity in place if two directories hold a file with the same name. The build's include directories probably need to expose the root and drop the per-folder entries. That still needs a look, and any other file still using bare names will then fail to build.

Since I am touching these files anyway, I am applying the formatter's output as well. That means empty braces become "{ }", trailing comments are realigned, and wrapped expressions such as the ternary for q in the 'Q'/'T' case are reflowed. Short templates also collapse onto one line. None of this changes behaviour. The existing tests building and passing, including the faulty-path warning text and the segment count, is the check that nothing moved.